The download history's chart always shows every download in the ledger, so once the history dialog can be narrowed to a machine, a port or a period, the chart no longer matches the rows the table lists. It should follow the table's current filter, and a machine should keep the same colour whichever downloads are shown. The legend also gets crowded: when there are many machines, the machine list squeezes out or overruns the endings. The chart's texts should be translatable, and its size hints should keep the legend readable.

Today HistoryChart does all its counting once, in the constructor. It walks the entries, keeps those started within the last kDays days before today, and fills m_records, m_ended and m_counts. It also collects the machine numbers into m_machines and sorts them. The colour of a bar is machineColour of the machine's index in m_machines. The dialog is about to gain a machine, port and period filter over a sortable table view, and the chart needs to show only what that filter keeps. If I simply rebuilt m_machines from the filtered entries, the indices would shift, and a station narrowed on its own would take the first colour instead of the one it had in the full view.

So I am splitting the work in two. The constructor records every machine across all entries, in sorted order, into a new m_colours list, and colours always come from the index in that list. A new public setShown clears and refills the four maps and lists from whatever entries it is given, using the stored m_today in place of the constructor's today argument, and then calls update(). m_machines stays as "machines of the downloads shown" and drives only the legend. The dialog can then call setShown whenever its filter changes. I could have the chart hold a pointer to the filter model instead, but keeping it a plain sink of entries keeps the chart independent and easy to test with recordsOn and endedOn.

The legend needs rework too. At present it puts machines first and the five endings under them. It caps the machine rows at the plot's row count minus five. Its right margin is measured from a fixed "not started (0000)" string plus 40. I want the endings as a fixed column at the top and the machines in a second column beside it. Each column's width comes from the widest translated label, measured with a four-digit count (8888), and that is needed once the labels go through tr. The plot's right edge then sits left of both columns, with a margin of 16. The machine column's width is 0 when there are no machines. When there are more machines than there are lines of height, the last line that fits reads "+N more" in place of a swatch.

The five endings now have to fit at one per line. So minimumSizeHint gives 480 wide and five line-heights plus 8 tall. sizeHint leaves the header's inline {720, 200} for 720 wide and seven line-heights, based on font metrics rather than a fixed pixel count. Both move out of the header, and the fixed setMinimumHeight(170) goes. The accessible name, the title, the endings, "Mach# %1" and "+%1 more" all go through tr. The endings table uses QT_TR_NOOP so it can be declared before the plot rectangle is computed and reused for drawing. The title now adds "of the downloads listed" so the narrowed view is not mistaken for the whole history.

Edge cases: an entries list with none inside the window leaves the maps empty, and most stays 1. A machine missing from m_colours cannot happen, because setShown's entries are a subset of the constructor's. I should still keep the constructor's list as the full set, and the header comment should say so. When the widget is short enough that lines is 1, the first machine line is already the "+N more" line once there is more than one machine.

Tests should pin down a few things. After narrowing to machine 7, recordsOn(1) counts only that station's records for yesterday, and today's failed count drops to what the filter keeps. Widening the filter again should restore the counts. The chart-facing test in the dialog suite can also check the shown label alongside these counts, and the screenshot tool probably wants a filtered capture.